Resolving a path argument on the command line breaks when a folder's name is not valid UTF-8 (for example a Latin-1 byte such as "café" encoded as a single 0xE9). The real-path lookup fails or hands back a mangled path, so such folders cannot be passed to the program. Non-UTF-8 names should resolve to their real path with their original bytes kept intact.

Right now ResolveRealPath turns the incoming VString into bytes with UTF8(inText) and passes those to ::realpath. Going the other way, it builds the result with VString(path.c_str()). A name that is not UTF-8 cannot survive either step. If the text holds such a name as escaped bytes, re-encoding it as UTF-8 yields bytes that match no file on disk, so realpath returns null and the function gives up. It then falls back to FromFullPath on the raw text and returns false. Even when realpath does succeed, treating its byte result as UTF-8 text garbles the name.

The project already has a byte-to-text convention for Linux paths, XLinuxPathBytes, which carries non-UTF-8 bytes through a VString in escaped form. I'll use ToBytes on the input and ToText on the resolved path, so the conversion is symmetric. If ToBytes refuses the text, I treat that the same as a failed realpath and return false through the existing fallback. The empty-text early return stays as it is.

The test should create a folder with a raw 0xE9 byte in its name inside a temp folder and build its text with ToText. It then resolves the path, turns the result back into bytes and compares them with realpath of the same folder. Because the folder is a directory, the expected value carries a trailing slash. The test also checks that an empty VString still returns false.